The practice log is saved on every save request, even while a lesson is still playing. Each save rewrites the whole log, which takes tens of milliseconds once a year of practice is in it, so the lesson can stutter during play. Logged practice should wait while the lesson plays and be saved once the lesson is left, or about two minutes after it was first logged at the latest. Nothing logged should be lost.

Right now `save()` calls `log_.save()` whenever the log is writable, and the periodic and window-driven save calls land mid-lesson. I want a save to happen only when it is due: either the lesson was left, or the earliest unsaved entry has waited `kSaveAfterMs`. Timing from the earliest unsaved entry, not from the last save, bounds how long any entry sits unwritten. So all the places that call `log_.add` with `practiceDay(now_())` go through one private `add` that starts a `QElapsedTimer` when the log has nothing unsaved. I use a monotonic timer rather than `now_`, which only decides the day. `lessonLeft` sets `due_`. The lock case matters too. If the log isn't writable, `log_.save()` doesn't run, so I keep `due_` and the timer until `hasUnsaved()` is false, and only then clear them.

The Ctrl+L action in the practice window calls `saveNow()` before showing the view. That call can go, because the view already gets `log().unsaved()`. A garbled log then surfaces through the view's `readError()` rather than a save notice, so that test needs adjusting. A new recorder test should pin down two things: a completed repeat isn't written by `save()` while the lesson plays, and after `lessonLeft` it is written with 5000 ms, one repeat, speed 1.0.